The helper that opens a synthetic map in the editor's windows is private to the benchmark file. Other code, such as tests or further benchmarks, cannot use it. Some callers also need to alter the generated map before it is written and opened. Make one shared helper, usable from several places, with that option.

In the benchmark file, TEditorOnMap sits in an anonymous namespace. It builds a synthetic map of the given width and height, saves it into a QTemporaryDir, shows the main window, and opens the file the way a user would. Because it is local to this file, anyone else who wants the same setup has to copy it. It also cannot adjust the map between building it and saving it. So I am moving it into a shared header that any file can include. Its constructor gets an optional callback that receives the TMap before it is saved. The default is null, so the existing calls such as TEditorOnMap editor(256, 160) stay valid.

In this file I delete the struct and the includes only it needed: EditorWindows, MapContents, SyntheticMap, Tessel_Main and QTemporaryDir. I include the new header in their place. BalanceForm, StartTool, QDir and QUndoStack stay, because the benchmarks still use them. The member order stays folder, then windows, so the windows are destroyed before the temporary folder that holds the file.